The KingShelter tests include one that checks the internals of the pawn hash entry: its per-square shelter cache, the 255 "unfilled" marker, and that the entry stays the same object while the king moves. The shelter caching is being reworked, so this test should go. The tests that check shelter values by position should stay and keep passing.

Right now FilledLazilyAndKeptWhilePiecesMove sets up a castled position and runs fullEvaluation. It then counts the entries in currentPawnEntry().shelter that are not 255 and expects exactly two, one per king square. After that it plays g1h1 and checks three things: the same entry object and key come back, shelter[WHITE][g1] still reads 45, and h1 has been filled. Every one of these checks depends on how the cache is stored. The shelter array is addressed by colour and square, uses 255 as a sentinel, and is filled lazily. Once the pawn entry stops keeping shelter that way, the test either fails to compile or checks something that no longer exists.

I'm deleting the test outright rather than rewriting it against the new storage. The tests that matter are the value tests such as PawnsInFrontOfTheKing, which call shelter(fen, colour, square) and compare scores. Those must give the same numbers after the rework. That is the real regression check, and they stay unchanged.